The source files do not share one layout. Some functions keep their whole body on the same line as the signature. Some early-exit checks put the return on the same line as the condition, and others do not. Access specifiers sit flush with the class. Some lines run well past the width used elsewhere, and stray blank lines are left at the ends of files and between sections. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, mechanically applied style across the sources, with no change in behaviour.

In this file, the input handlers and helpers mix two layouts. VolumeRButtonUp, MouseX and MouseY are one-line functions. The guard checks in VolumeRButtonDown, OpenVolume and IntegrateRotation put their return on the same line as the if. Other code in the same file already uses braces on their own lines and multi-line bodies. The file also ends with a trailing blank line. None of this is a bug, but reviewers have to filter layout churn whenever someone touches these lines by hand.

I want one rule set applied the same way everywhere, preferably by a formatter. Fixing files one at a time would leave the next hand edit free to drift again. Under that rule set, short function bodies always go on their own lines. A single-statement if always puts its statement on the next line. Long calls and declarations wrap at one column limit, as the swap chain ResizeBuffers call and the InputHandlerTableRecord function-pointer members show. Access specifiers get a small indent, and runs of blank lines collapse. The same pass covers the shell header's LOWORD, HIWORD and GET_WHEEL_DELTA_WPARAM helpers, the renderer's resize path, the histogram code and the volume loader. Splitting that work across several changes would only create more churn.

The one thing to watch is that reformatting must not touch semantics. A single-statement if gains no braces, so every early return still guards exactly what it did before. The unsigned-word casts in MouseX and MouseY stay as they are. The minimised-window guards in IntegrateRotation and D3DResize keep their comments and conditions. I also keep comments attached to the code they describe, and I leave string literals intact where the error messages in CheckVolumeFile are rewrapped. Only the split point of the concatenation moves.

For testing, the build should produce identical behaviour, so the existing tests should pass untouched. The useful new check is a formatting step that fails when a file drifts from the rules. Running the formatter twice should be a no-op, and the check should cover this file's guards and one-liners.